The test for the refresh shown once after an upload slows every read reply by hand so each full read outlasts a 10 ms timer. Now that the simulated terminal paces replies at the line's speed, the test should rely on that real pacing. Artificial delays make it slower and less realistic.

Today the test TheRefreshAfterAnUploadIsShownOnceWhenItHasEnded injects a Slow fault on function 0x03 replies. The fault delays 16 replies by 50 ms each, which covers the eight replies of each of the two full reads. It clears the fault after Load. The goal is that every full read lasts longer than Timer7's 10 ms period, so the check that inWork is 0 in every shown run means something. The simulator probably now paces replies at the line's speed. Eight replies at that pace already take well over 10 ms, so the injected delay is redundant, and keeping it hides whether the timing holds up in a realistic setting.

I'll drop InjectFault and ClearFaults and rewrite the comment to say why the natural timing is enough. The assertions stay as they are: no messages, exactly two more PollAllCommand reads (the upload's and the refresh), and no run showing Timer7 overlapping a read. I should check that the line speed really makes one full read exceed 10 ms. If it does not, the test passes vacuously.